Calling a defined function from compiled code costs more than it needs to. Each call works out at run time whether it is a comparison or SIZE, although that is fixed when the statement is compiled. The result is also copied through a temporary before it reaches its slot. A statement whose success goto is RETURN goes through the general transfer handling rather than returning straight away. Recursive and call-heavy programs pay for all of this on every call. I want calls and returns in compiled code to be cheaper, with results, failure, FRETURN and tracing behaving exactly as they do now.

At present `DoCall` reads `i.node->primitive` on every execution. If it is a comparison or `Primitive::SIZE`, it goes through `CallWith`, which takes the arguments in place. Otherwise it calls `CallFunction`, which returns a `Value` that is then assigned into `args[0]`. After that the remaining argument slots up to `i.b` are nulled. The primitive is a property of the node, so `Compiler::CallOf` can make this choice once. I will give the general case its own op, `CallGeneral`, with its own small noinline handler. `DoCall` then loses the branch and handles only ordinary calls.

For ordinary calls I want the result written directly into `args[0]`. I will turn `CallFunction` into `CallFunctionInto`, which takes a result reference. `LeaveFunction` will likewise fill that reference instead of returning a value. This is only sound if nothing reads the arguments after the result is stored. For a defined function, `EnterFunction` has bound the arguments before the body runs. For a primitive, `CallPrimitive` has finished with them before its return value is assigned. The failure paths must still leave null in the result: when the failure flag is already set, and after FRETURN. `CallFunction` stays as a thin wrapper, so other callers do not change.

For returns, `CompileProgram` already gives special end ops to success transfers to the next statement or to a numbered statement. I will add `EndReturn` for `TransferKind::Return`. It records `counters.lastNumber`, clears `ex.failure`, sets `ex.returned` and jumps to `finished`. When `trace > 0` it instead points `t` at `onSuccess` and takes the existing `transfer` path, so traced programs still go through the general handling. I still need to confirm that this path sets the same state as the shortcut for a return.

The threaded dispatch table has to follow the `Op` enum exactly. `EndReturn` goes right after `EndGoto`, and `CallGeneral` goes right after `Call`, in both the enum and `kTargets`. A slip here would quietly send every later op to the wrong label. I should also check any other place that switches over `Op`, such as a disassembler or validator, and make it handle the two new values.

Tests should cover these cases:
- A recursive defined function whose result lands in the first argument slot, with the other slots cleared afterwards.
- FRETURN leaving null with the failure flag set.
- A call made while the failure flag is already set.
- Comparisons and SIZE, including with several arguments, giving the same results as before.
- A :(RETURN) transfer with tracing off and with tracing on.
- The last statement number recorded correctly after a return.